The translation check that looks for text that would show cut off only covers plain labels and buttons. It never looks at table column headers. A translated header such as a long German or Arabic column title can be wider than its column and get clipped, and the test still passes. The check should also report a horizontal table header whose section text, drawn bold, does not fit the part of the column actually visible. Each such case should be named by the table and column number, so translators learn which header to shorten.

Today cutTexts walks every visible child widget of the top window. For each one it takes drawnText, which gives plain text drawn one line per line break, and compares the text's size with the widget's size, leaving kButtonFramePx for buttons. A QHeaderView is not a label or a button, and its section texts live in the model's headerData, not in a widget property. So clipped column titles never reach the check. I will loop over findChildren<QHeaderView *>() before the widget loop and skip headers that are not visible to top or have no model. Headers paint their sections bold, so I will measure with a bold copy of the header's font, add a small kHeaderMarginPx for the section frame, and compare the result against the section's width.

The width needs care. The last column can extend past the table's right edge, and then its full sectionSize hides a cut. I will take the smaller of sectionSize(i) and the viewport width minus sectionViewportPosition(i). I will skip hidden sections, empty titles and sections whose visible size is zero or less; the last covers sections scrolled out of view past the right edge. Only horizontal headers are reported. Vertical header text would need a height comparison, and row numbers rarely clip. Each key is the header's parent widget's objectName plus " column " and the index, and the value gives the text, the pixels needed and the pixels available, in the same shape as the other entries. Keying on the parent assumes tables carry object names, which probably holds for designer forms.

A test should pin down that a narrow column with a long translated title is reported under that table's key, and that a fitting title or a hidden section is not reported.